The shell code that drives the game talks to the game state through a few catch-all entry points that take bit-flag masks or mode codes: reset with a mix of RESET_* bits, refresh with REFRESH_* bits, load or save settings through one transfer routine with a direction code, and move through history by passing a command id as a position code. The call sites are hard to read and easy to get wrong, because any integer compiles. The state interface should be replaced by clearly named operations, and the shell should call them, with no change in behaviour.

Right now the shell goes through a few generic entry points. EnterSetupMode calls ResetState with RESET_ANALYSIS | RESET_MARKS | RESET_SAVED_MARKS. The New command calls ResetState(RESET_ALL). LeaveSetupMode and the block-entry dialog call RefreshSession with an OR of REFRESH_* flags and then ChangePosition(POS_RESET, 0, 0). RestoreSession and ShutDown call TransferSettings with SETTINGS_LOAD or SETTINGS_SAVE. Navigate passes the raw command id, cast to uint16_t, straight into ChangePosition. That cast is the most fragile spot: it works only because the command ids happen to match whatever ChangePosition reads as a move code, and nothing checks that they do.

The state side is taking on a named interface: ResetMarks, ResetGame, ResetPosition, LoadSettings, SaveSettings, the move operations Undo, Redo, GoToStart and GoToEnd, a NavButton enum for the navigation buttons, and a RefreshSession that takes a struct with check, marks and clock fields in place of a mask. So the shell must move over at every call site. The mapping is direct. The three-flag reset in setup mode becomes ResetMarks, RESET_ALL becomes ResetGame, and the REFRESH_* combinations become designated initializers with the same bits set. One thing to watch: designated initializers have to follow the order the struct declares its fields, so I write check, marks, clock in that order. The LoadSettings and SaveSettings results must still read as before. Zero is the failure case on load, and on save a zero result is what makes ShutDown return 0.

For Navigate I could write a switch on the four ids, but a small constexpr table of function pointers, indexed by id minus CMD_UNDO, is shorter and keeps the NavButton order visible. That only works if the command ids run in the same order as the enum, and I don't want to trust that quietly again. So a static_assert ties CMD_UNDO, CMD_REDO, CMD_BEGIN and CMD_END to int(NavButton::Undo), Redo, GoToStart and GoToEnd. If the enum is reordered, the build fails.

The table subtracts CMD_UNDO, so it assumes CMD_UNDO lines up with index 0 in the same order. The static_assert checks that the command ids equal the NavButton values, but it does not check that NavButton::Undo is zero or that the four values are consecutive. Before I lean on the subtraction, I need to confirm the enum values against the command ids. Without that, an id could land outside the four entries. In setup mode the id goes to BrowseCollection as a NavButton, which is the same relationship. Its zero return still sends "Go to End" on the last puzzle to the goto dialog.

Other files have to follow: the declarations on the state side, removal of the old flag constants and of ChangePosition's reset and move codes if nothing else uses them, and BrowseCollection's signature. I still need to look for any other caller of the old names before deleting them.

Behaviour should stay the same, so tests should pin that down. Each navigation button in play mode should move the history exactly as before. In setup mode, Go to End on the last puzzle should still open the goto dialog. Entering setup should clear the analysis marks and the saved marks. Leaving setup should recheck the board, recompute the marks, restart the clock and reset the position. Settings should round-trip through save and load. An unreadable file should still show the message box, leave the defaults in place, and be left alone at shutdown.